The local proxy listener misbehaves around process boundaries and at the edges of a connection's life. If the process forks, the child inherits the listening and accepted descriptors, so a closed tunnel's port can keep accepting. A connection that is never established ends with a plain end of stream, which the client reads as an empty answer instead of a failure. A client that closes its socket while bytes are still unsent leaves the relay waiting for as long as the device does not read. Who may connect should be chosen by the caller, not by an environment variable.

Today `run_local_listener_with_limit` closes the acceptor only after the parallel group of request-queue closing, reaping and accepting has finished normally. If the task is aborted, the acceptor simply goes away with the coroutine frame. In both cases that only drops this process's copy of the descriptor. A forked child that holds a copy keeps a live listening socket on the tunnel's port. I want the socket stopped for every holder, so I shut it down with `SHUT_RDWR` before closing it. I also want this to happen on every exit path, which calls for an RAII guard with an explicit `now()` for the normal path. The guard checks `is_open()`, so the explicit call and the destructor do not both act. Errors from close are ignored, as before.

The accepted sockets have the same inheritance problem. `listener.async_accept` probably does not mark new descriptors close-on-exec, so I switch to `rt::accept_cloexec`, which I expect returns the same error/socket pair. The `operation_aborted` and pause-on-error handling stays unchanged. The connect side in the other files gets the same close-on-exec opening and a shutdown in `UsbmuxStream`'s destructor, so the listener is not the only place that changes.

In `proxy_local_client`, `ResetOnExit` is currently created only after `connected.wait()` succeeds. When the stack reports that the connection could not be made, the coroutine returns first. The socket is then closed normally and the client sees a FIN, which looks like a valid empty reply. Moving the guard above the wait makes that path end with a reset, like every other abnormal end. The existing test that only required "not data" should now require `Reset` exactly.

`watch_local_end` polls `local_client_reset` every `kLocalEndCheck` while the relay waits for room towards the device. It misses one case. A client that has closed its socket with bytes still in its send queue has its end of stream stuck behind those bytes, so the relay never sees it finish, yet nobody will ever read the answer. I add a check with `peer_orphaned(socket)`. It is a look-up in the kernel's socket table and costs more than the reset probe, so it runs only on every `kOrphanCheckEvery`th iteration, and only while `local_finished` is not already set. When it fires, I set `local_finished` and poke the stack waker so the stack side notices without waiting for its next wake-up. The loop still returns only on a reset, so the watcher keeps watching for that afterwards.

The user policy becomes an explicit parameter. `run_local_listener` and `run_local_listener_with_limit` take a `ProxyUsers`, with the latter defaulting to owner-and-root. `accept_loop` passes it through to `refuse_proxy_peer`. The callers of `run_local_listener` elsewhere will need updating, and whatever read the environment variable probably needs a look so it can go.

Tests should pin several things. An unopened connection is reset without a byte. A listener built for everyone accepts uid 65534, while the default one refuses it and logs exactly one refusal. A socket whose owner has already gone, for which the kernel reports uid 0, is refused rather than taken for root's. A test that the listening port stops accepting after the listener task is aborted, and one for the orphaned-sender case, would also be worth adding.